Reading a message whose strings are mostly non-ASCII text (Cyrillic, CJK and the like) is much slower than reading a mostly-ASCII message of the same size. The string scanner drops to byte-by-byte work at every multi-byte character, and in such text that happens every two or three bytes. Long escaped strings also grow their output buffer repeatedly. I want the strict reader's throughput on non-ASCII transcripts brought close to that on ordinary ones. Every text it accepts or refuses today must keep the same outcome, invalid UTF-8 included. A benchmark for this shape is wanted too.

Today `read_string` calls `skip_plain`. That function advances eight bytes at a time only while `needs_attention` is false for the word, meaning no byte has its high bit set and none needs an escape. Otherwise it steps one byte at a time. On each lead byte of 0x80 or above it calls `text::utf8_sequence`, returns false if no valid sequence starts there, skips the sequence, and tries the word-wise loop again. With a multi-byte character every few bytes, almost no eight-byte word is clean. The word loop breaks at once, and nearly all the time goes into per-sequence validation and re-entering loops. That is the cost I want to remove.

UTF-8 checking does not have to happen inside strings. In a valid JSON text every byte outside a string is ASCII, so a stray high byte there is already a refusal. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so none can be the quotation mark or backslash that ends or breaks a run. The whole text is therefore valid UTF-8 exactly when every string in it is. I will check it once in `parse_tree`, next to the byte-order-mark and size checks, with `text::is_valid_utf8`, and return nullopt on failure. A text refused before is still refused; only the stage that refuses it changes. I still need to confirm that `is_valid_utf8` applies the same rules as `utf8_sequence` (overlongs, surrogates, values past U+10FFFF, a sequence cut off at the end). Otherwise acceptance would shift. The cost is one extra linear pass, even over texts later refused for structure, which I accept for a uniform and simple string scan.

With validation done up front, the string scan only has to find the first quotation mark, backslash or control character. I will use a helper, `plain_run(m_p, m_end)`, that returns that run's length and treats high bytes as plain. That lets `skip_plain` and `needs_attention` go. Both call sites in `read_string` become an advance followed by the existing end-of-text check, so an unterminated string still fails. The loop after an escape still returns false on a raw control character, because the run stops there and the next byte is not a backslash. I still need to check that `plain_run` is written with those exact stop conditions, and that `needs_attention` has no other users.

For escaped strings, unescaping never lengthens text. Each escape turns into fewer bytes than it occupies, and plain runs copy unchanged. So everything still to be unescaped fits in `m_end - start`. On the first escaped string, while `m_unescaped` is empty, I reserve that much once, and later appends never reallocate. Offsets into the buffer stay valid either way, since they are indices.

Tests should pin down the following. Strings of dense multi-byte text parse with exact lengths. Invalid UTF-8 is refused both inside and outside strings, and so is a sequence truncated at the end of the text. Escapes that come right after non-ASCII characters unescape correctly. Raw control characters and unterminated strings are still refused. I will also add a non-ASCII envelope to the benchmarks and the timing shapes, with the shared `ordinary_envelope` builder taking the transcript line as a parameter.